The program's windows show up on the task bar with a generic icon, and under Wayland they may not be tied to the program's menu entry. The windows should carry the program's own icon and be grouped with its menu entry, so users can recognise them.

At the moment main reads the options and hands off to runWithoutScreens when no display is needed. Otherwise it goes straight to installQtPrompts, loadChineseTexts and offerFreshBooks. Nothing tells Qt which desktop entry the program belongs to, and nothing gives it a window icon. So the task bar and window switcher fall back to a default icon and cannot link the windows to the menu entry. Wayland compositors in particular match windows by the app id that Qt takes from the desktop file name.

I will set the desktop file name to "tarvento" and set the application window icon from the icon theme under the same name. Using the theme lets the installed icon follow the user's theme. The calls go after the early return for the screenless options, so cron backups do not touch them, and before any window is created so the first window picks them up. The desktop file and the icon really have to be installed under that name, which still needs a look in the install rules. If the theme has no such icon, QIcon::fromTheme gives back an empty icon, so the window simply stays with the default.